When the master slider's entry in the options menu file has no "StartingPercentage", the game's master volume should start at the same value a freshly made slider starts at. It may currently be left at whatever value it already held, or set from a separate default, so the sound level and the slider's position can disagree. When a percentage is saved, it should be used exactly as stored. Both cases should be covered by a test so the fallback cannot drift away from the slider's own default again.

On startup, ApplySavedOptions reads the saved options from assets/data/menus/Options.json and sets the Lua global MasterVolume. The existing bad-data checks only ask that MasterVolume lands between 0 and 1. That is too loose to catch the case I care about. When the MasterSlider entry lacks "StartingPercentage", the volume probably comes from an existing value or a separately chosen default, not from where a Slider starts by itself. I still need to look at how ApplySavedOptions handles the missing key and make it take its fallback from the slider's default. Keeping a second constant beside it would only let the two drift apart.

For the test, I edit the real file rather than build a fake one. I parse the shipped text, find the entries named MasterSlider, remove "StartingPercentage", and in the saved case add it back as 0.25. I write the file, run ApplySavedOptions, and compare. The expected fallback is Slider().value itself, so the test follows the widget's default instead of a hard-coded number, and that is why the file now includes ui/Slider.h. Before each run I set MasterVolume to 0.875, which is neither expected value, so a value left over from an earlier step can't pass by accident. I read MasterVolume back with -1 as the fallback, so a missing global can't match either expected value.

For edge cases, I skip entries that aren't objects or have no Name before comparing the name. I assert that exactly one MasterSlider is found, so a renamed or duplicated entry fails loudly instead of the test passing without checking anything. Afterwards I write the shipped text back so later tests see the original file.